When the image loads, the GUI backend's language-facing pieces are not set up. These are the event getters, send-event and the pass in wait's loop. Language code that touches events or waits therefore finds nothing behind them. They should be in place from start-up, and inert until a window layer actually runs.

At present load_image calls event::init() so that event! is registered. It then resets library binding and boot-loads the image. Nothing hooks the GUI backend's language side into the runtime, so the getters, send-event and wait's loop pass stay unconnected. The backend tests call gui::install_language_side() in their own setup, right after reset_input_state. That suggests the same call is what the real start-up lacks. I'll include view/backend/language.h and call gui::install_language_side() right after event::init(), before reset_library_binding and boot_load. The image's code can then rely on those hooks while it runs.

I could defer installation until a window is created. But the hooks are meant to stand by and act only once a window layer runs, so installing them early costs nothing and avoids an ordering hazard. I still need to check that installing is harmless when no backend has been initialised. A test should boot the image headless and confirm that wait and event access behave without error when no window exists.